Decoding an animation file with the wrong tool or settings fails with a deep, opaque fault, such as a bad PCA mean or a broken sub-stream. This happens when the input is an OBJ file, a static-mesh file or uses a different method number, and the message never points at the actual mistake. Numbers in error messages are also printed badly, so a tiny quantization shows as zero. Output frames should be written exactly where they were checked, in one frame directory. Refusals should say what the likely mistake is, and header fields too large to size the PCA mean should be rejected up front.

Today `decodeDynamic` reads the 16-byte header inside the try block. It rejects a mesh count of zero, fewer than two frames, or bases outside 0 to 3F. Only after a `PCA` is built does it compare the mean's size against 3F. Any `CorruptStream` goes through `rethrowNamingFile`, which adds the file name and nothing else. A compressed file records neither its kind nor its method. So an OBJ file, a static-mesh file, or the right file decoded with another method number all surface as some fault deep in a sub-stream. The user cannot tell which of these easy mistakes they made.

To give that hint I need the header bytes and a sense of how far decoding got, and both must be visible in a catch handler. I am moving `header` out of the try and adding a `headerBytes` count. I am also adding a `geometryReached` flag, set only once the PCA sub-stream has been read and only when there is a decoder, because only from that point can a wrong method number misread the records. A dedicated `CorruptStream` catch then calls `refuseCompressedFile` with `CompressedKind::Animation`. Every other exception still goes through `rethrowNamingFile`. The static `decode` needs the same treatment with `CompressedKind::StaticMesh`, so the helper lives in shared code rather than here.

The header check itself moves into `implausibleAnimationHeader`, which returns a reason or an empty string. Besides the old rules, it requires 3F to fit in the 32-bit count of the PCA mean. The old `3 * static_cast<std::int64_t>(frames)` comparison never checked that. I am also passing `frames` into the `PCA` constructor instead of checking the mean afterwards. That probably lets the size be refused before anything is sized by it, though I still need to look at the constructor. Messages that print a float switch from `std::to_string` to `formatNumber`, because `std::to_string` prints fixed six decimals and turns a small positive step into "0.000000".

Output handling has a separate weakness. `checkTargets` validates names, but `OutputFile file(out)` and the saver resolve the names again later, so what gets written need not be what was checked. I am having `checkTargets` return `OutputTarget`s and writing through those. In `decodeDynamic` and `reindexDynamic` the frame count is unknown when frame 0 is checked. An `OutputTarget::Cache` holds the resolved frame directory so that all frames are later resolved in that same directory. `checkNotInputs` then takes the resolved targets.

This means `DynamicMeshObjSaver::Save` needs overloads that take a vector of targets. The existing overloads resolve their names and delegate to the new ones. The mesh overload throws `Misuse` when the number of targets differs from the matrix's frame count, and the loop names each file by `given` for allocation failures. In `encodeDynamic` the single target replaces `out`.

Edge cases to watch: a file shorter than the header, where `headerBytes` is under 16 and the hint must use only what was read; method 6 or an unknown method, where no geometry is read and `geometryReached` stays false; and a frame count whose 3F overflows 32 bits. Tests should pin these down:
- an OBJ file given to the animation decoder is named as OBJ text;
- a static-mesh file is named as the other kind;
- a wrong method after the PCA mentions the method number;
- a short file reports its byte count;
- a tiny `coefQuant` prints a nonzero value;
- a header with a huge frame count is refused before any allocation;
- a mismatched target count raises `Misuse`;
- decoded and reindexed frames land in the resolved directory.